When a date format is picked from the list next to the date-format field on the PDF tab, the field gets the entry's text up to the opening bracket, and that includes the blank that separates the format from its description. Blanks a user types around a format are kept as well. Both end up in the saved setting and then in the names of the autosaved PDF files. After a pick, the list also keeps showing the chosen entry, cut off at its narrow width. The format should be stored without surrounding blanks. After a pick, the list should show nothing.

At present cbPDFFileDateFormatChange takes the list entry's text and cuts it at the first '('. Whatever comes before that goes into txtPDFFileDateFormat_, including the space before the description. ControlsToSettings then copies the field's text into PDFFileDateFormat unchanged, so the saved format carries that trailing blank, and any blank a user typed, into every generated file name. The combo box keeps its current index after a pick. It is sized to only a few characters of content, so it shows a truncated piece of the entry, which looks broken and adds nothing because the field already holds the format.

I'll trim in two places rather than one. I trim when the list fills the field, so the user sees exactly what will be stored. I also trim in ControlsToSettings, because typed text can carry blanks too. Trimming only on save would leave a picked entry's blank visible in the field. Trimming only in the picker handler would miss typed input. SettingsModified has to compare the trimmed values on both sides. Otherwise a field that differs from the stored format only by blanks would count as a change, and the form would ask to save something that saves to the same value. After filling the field I set the picker's index to -1. The existing guard at the top of the handler returns when the index is below 0, so the reset won't feed back into the field.

A test should cover three cases. Activating the first and the second list entry should each put the bare format into the field, leave the picker's text empty, and, after OK, write exactly that format to the ini file. A typed value with leading and trailing spaces should be stored trimmed.